When the window keeps the last exchanges for Help > Save Wire Trace, the trace categories are switched on for the whole process. From then on every exchange and session step is formatted into text as it happens, which is hundreds of exchanges a second, and most of that text is never read. Keeping the recent trace for the Help menu should cost about as little as not tracing at all. The saved trace should still show each line with the local time of day at which it happened, not the time it was saved.

At present the TraceLog constructor calls switchOn whenever it keeps any lines. That turns on tessel.wire and tessel.session debug, so traceExchange and traceSession always pass their isDebugEnabled check. Each traceExchange call then builds its line through wireLine, hex-dumping the sent and received bytes and stamping QTime::currentTime. The line goes through Qt's message handler into take, which pushes the string onto m_lines. The cost is the formatting, and it is paid for every exchange only so that a few lines can be saved later.

I plan to stop switching the categories on and have the trace functions hand the raw entry straight to the process's log. m_lines becomes a deque of small records, each holding the time in milliseconds since the epoch plus either the WireExchange or the session text. kept() does the formatting under the mutex, only when it is asked. Because text is now produced later, the time has to be captured when the entry is made. So wireLine takes atMillis, and a timeOfDay helper turns that into local HH:mm:ss.zzz. Session lines get the same treatment. One shared trace helper reads the clock once, keeps the entry when a log exists, and logs text only when the category is really enabled. The same timestamp serves both paths. When neither a log nor the category is active, the check should be all the helper costs. current() has to return a non-const pointer so that keep can be called.

A test should build a TraceLog keeping 2 lines and feed it three entries. It should check that only the last two remain, formatted exactly, with times between the before and after clock readings, allowing for midnight wrap. The file-trace path should also be checked under a non-UTC TZ, so the times stay local after the change to fromMSecsSinceEpoch. I still need to look at take and the file output, which probably keep receiving text through the handler.